When a crash package's manifest lists a log or GDB stack file ahead of the dump, the crash is grouped under that file's grouping key. Such files may have any name, so the package can end up in the wrong crash group. The dump should decide which crash a package belongs to.

Today CrashGroupOf goes through the manifest's GetCrashArtifactFiles once. It skips the manifest entry itself and returns the group (parent folder plus key) of the first file whose ArtifactNames::GetGroupingKey is not empty. Nothing gives a dump priority. A log or a GDB stack that sits beside the dump and happens to carry a name that yields a key can win just because it comes first. Its name says nothing reliable about the crash. I could only look at dumps, but a package whose manifest lists no dump with a key would then lose any group it has now.

So I make two passes. The first pass only considers files where ArtifactNames::MakesACrash is true. The second pass considers the rest, the same way as before. Manifest entries stay skipped in both. The earlier branches of CrashGroupOf, and the nullopt result when there is no manifest, stay as they are. A test should list a keyed log before a dump with a different key, and expect the dump's group. Another test should have no dump at all and still get the log's group. I should also check that MakesACrash agrees with IsDump in the packaging code, which works dumps-first in the same way.